The Python binding's rotd call returns only RotD00, RotD50 and RotD100 of the displacement, plus the angles at 0 and 100. Users want to ask for any list of percentiles, as the command line already allows. Those percentiles must be checked just as the command line checks them: each from 0 to 100, none repeated, with the same error messages.

Today parse_percentiles parses the text into a list and then checks each value inline. A value outside 0 to 100 gets "percentiles are numbers from 0 to 100". A value that matches an earlier entry gets "the percentile … is given twice". The binding receives its percentiles as a numeric array rather than text, so it cannot reuse that check without formatting numbers back into a string. Copying the loop into the binding would let the two drift apart. Periods and dampings already have check_period_values and check_damping_values, which take a span and return a base::status. I'll add check_percentile_values with the same shape, declare it next to them in the header, and have parse_percentiles call it. On failure, parse_percentiles returns empty values carrying the returned status, which should match what it returned before.

The rules stay exactly as they are. The range test is written as a negation, so NaN still fails. The duplicate search looks only at earlier entries, so the first repeat is the one reported. An empty list passes. In the binding, rotd checks q under the name "percentiles" before it releases the GIL. Tests should pin that both the text path and the span path give the same message for 101, -1, NaN and a repeated value, and that valid lists pass unchanged.